Opening the encrypted blocks on the clipboard has three problems. First, a text holding many blocks gets slower with every block, because each new piece is joined onto the whole text gathered so far. Second, nothing limits how much decrypted text a single clipboard text can produce in total. Third, a compressed block made with a shared code table this computer lacks gives an empty result with no explanation. The viewer should stay fast however many blocks there are. It should stop, with a clear message, once the total would grow too large or a shared table is needed. The texts read before the stop should stay visible.

Today `hukugoclip` builds a `BlockPassword` on the first block and calls `block::decrypt_block` for each block. The first piece goes to the viewer with `show` and `set_text`. Every later piece reads `viewer_.text()` back, appends `kResultJoint` and the piece, sets the whole string again and wipes the copy. That is a full copy into and out of the viewer per block, so the cost grows with the square of the block count. Each block is checked on its own, so nothing caps the sum of what all the blocks expand to. When the outcome is `version_cannot_read`, the code shows the message, clears `busyflag` and returns from inside the try.

I want the total limit in the block layer rather than in this flow, because the command-line decrypt needs the same rule. I am adding a small run object, `block::DecryptRun`. It holds the password and the library and counts the bytes of text it has returned against `kLongestText`. A block that would pass the limit comes back `over_budget` with its text dropped. After that, every later block also comes back `over_budget` without a cipher call. The empty-compressed case belongs in `decrypt_compatible` itself. There, a text in mode `B` that comes back empty after a passing check becomes `needs_shared_table`, since an empty text is never compressed. A wrong password still fails the check first, so it stays `wrong_password`.

In the flow, `ClipboardFlows::decrypt` now takes the run instead of the password and library. It keeps the `WaitCursor` for strong blocks. Its declaration, probably in the class header, has to follow. The run is created lazily on the first readable block, just as the password was, and `!run` replaces the `first` flag. The pieces gather in a local `shown` string. The viewer is shown and given the first piece, and later pieces only append to `shown`. One `show_so_far` at the end hands the text over once, and then `shown` is wiped.

All three stopping outcomes (unknown version, shared table, over budget) now share one path. It calls `show_so_far` before the message, so the user sees everything read up to that point, and then breaks. The item-level `version_cannot_read` case does the same. Because the outcome case now breaks instead of returning, I still need to check that `busyflag` is cleared on the normal way out after the loop, as it was by the early return. Any outcome not handled still throws `InvalidCiphertext`.

For edge cases: if the very first block is over budget or needs a table, nothing has been shown, so `show_so_far` does nothing and only the message appears. A wrong-password block still adds `kWrongPassword` as its piece. The command-line decrypt should use the same run, keep the texts gathered so far on these stops, and map each one to its own message. Encrypting should refuse input longer than `kLongestText`, so that a freshly made block can always be read back.

Tests should pin down three things. A compressed block that decrypts to empty gives `needs_shared_table`, while the plain mode gives empty `plain_text`. In a run, a small block and one block just over half the limit both come back as text, and a second such block comes back `over_budget`. After that, a further small block is also `over_budget`, and the cipher's call count does not change.